The sub-cache's record of already-scanned text does not take the source's own extent into account. Knowledge that reaches the start or end of the source should count as fully covering that edge, so questions near the boundaries are answered from what was recorded, without further scanning.

Today the sub-cache holds its scanned stretches in a plain CStretchSet. addKnown charges one unit of work to the source and adds the half-open stretch nBegin to nEnd with no other context. The set therefore cannot tell a stretch ending at the source's last position from one ending mid-text. Probably a question at or beyond the edge then looks unknown and sends the cache back to scan. The source already carries m_nBegin and m_nEnd, so I will give the known set those bounds on every add, letting it clamp or extend stretches at the edges.

I prefer a dedicated known-positions type over teaching every caller to special-case the boundaries, because the edge logic then lives in one place. The header swaps the include and the member's type. addKnown fetches the source once, charges the work and passes both bounds. Other users of m_Known, such as queries for whether a position is covered, still need a look to confirm they fit the new type. Tests should cover stretches touching m_nBegin and m_nEnd, stretches strictly inside, an empty stretch, and a question past the end after the tail is known.